Every picture shown is copied once more by the video views, under their lock, only so that they can keep its planes. Those copies should go: the views should be able to keep a pointer to the planes they are handed, including the post-processor's filtered output. Today the post-processor writes each picture into one buffer, so the next call overwrites the planes a view may still be reading. Its output must stay unchanged through the following call. Then a view can hold the last filtered picture until it is handed the next one.

Today Apply keeps one planes_ buffer with pitches y_pitch_ and uv_pitch_. It sets them up in the block that records width_ and height_ for the context. Every call filters into that buffer and points out at it. The header promises the result only until the next call. That is fine while the views copy what they are handed. It breaks once the GL and RGB views keep the picture by pointer and copy only on a release. Between the next Apply and the Upload that follows it, the view can still compose from the previous planes, and the filter would be writing over them.

So I use two outputs in turn. The picture goes into the one not handed out last (next = 1 - last_), and last_ moves only after pp_postprocess has filled it and out points at it. A call that returns false leaves last_ alone. This matters because `in` then stands, and the view may still hold our previous output. The later successful call must still avoid that buffer. I compute the pitches on each call from in.width, so the pitch members go away. Each output records its own width and height and is resized only when its turn comes at a new size. The buffer the view holds is never reallocated under it. Copying inside Apply would only move the copy the views are dropping, so it is no answer. The header comment has to state the new lifetime: the planes are reused only by a call after the next successful one.

A test should check several things. Two successive Apply calls return different plane pointers, and the first picture's bytes are unchanged after the second. A failing call between them does not flip buffers. The third successful call reuses the first buffer. A size change reallocates only the buffer being written. All of this probably relies on the Upload for one picture coming before the next Apply on that slot's thread, which is worth a look.